The test helper that checks whether the ACK frame reached the library's receiver can read the receive log while the receiver is still handling a chunk. It can then count an ACK whose time is not yet set, so a check on how late the ACK arrived gives a false result. The helper should only count bytes the receiver has fully handled.

At present AckReachedTheReceiver loads ContextPtr as a pointer to const and then reads RxLogCount and copies RxLog without any coordination with the receiver thread. A chunk can be in the log before the receiver has run it through its processing. In that window the helper reports the ACK as received while the ACK's timestamp is still unset. A wait that compares against a jumped or frozen clock (JumpedTicks) may then look past its deadline and be treated as a miss when the ACK really arrived in time, or the reverse.

I'll take the receiver's own RxLock for the whole read. The pointer has to become non-const because locking changes the mutex, and the file needs <mutex>. Polling twice or adding a sleep would only make the race less likely. I still need to check that the receiver holds RxLock across both appending to the log and processing the chunk. Otherwise the lock gives no guarantee. A test should pin down that an ACK delivered just before a deadline the clock has jumped past is still counted.